Function parameters and local variables across the geometry, drawing-test and colour-scheme code are written in PascalCase (P, E, Dx, Out, KeepBrush). That makes them hard to tell apart from types and struct fields. Rename them to lowerCamelCase so the naming convention is consistent, without changing any behaviour.

ExtentsAddPoint takes its point and extents rectangle as P and E. The first call seeds Left/Right from X and Top/Bottom from Y and sets Defined. Later calls widen the box, with Top tracking the largest Y and Bottom the smallest, since Y points up. The capitalised parameter names read like the fields they touch (Defined, Left), and the same style runs through PointDist, PointsCollinear, Shapes, MakeScheme and others. I want parameters and locals in lowerCamelCase. Struct members (X, Y, Left, Top) and the f-prefixed fields stay as they are.

This is a pure rename, so every comparison and assignment keeps its exact form. I need to be careful not to flip the Top/Bottom comparisons while retyping them. The renames are all local, so no callers need to change. The existing tests should still pass, and they are the check that nothing shifted. Single letters like p and e are fine here because the bodies are short.